The file information dialog shows the time of a file's last change in a fixed English 12-hour form such as "at 10:13:20 PM". Every other clock in the program, in the lists and panels, follows the system's time settings: 12 or 24 hours, the separator, and the AM/PM words. The dialog should do the same, so a user with a 24-hour clock or local designators sees a matching time. The date line should keep its present English form. The size line should also say "1 Byte", not "1 Bytes", including when a compressed size follows.

Today DescribeFileInfo converts in.FileTime with localtime and builds both lines with FormatTm. The date uses "%a %d %b, %Y" and the time uses "at %I:%M:%S %p". The time therefore comes from the C library's own locale and ignores in.Intl entirely. The PE "Linked" line has the same problem, because FormatWhen joins the same two strftime strings. The size line always appends " Bytes" after FormatThousands, in both the plain branch and the compressed branch.

My plan is one helper that returns the date and the time apart. The date stays with FormatTm, because the English day and month names are intended. The time becomes "at " plus FormatTimeParts(hour, minute, intl, second), the same formatter the lists use. I thread the IntlSettings into DescribePe so the linked time follows the settings as well. I could hand-build a 12/24-hour switch here, but that would drift from the rest of the program, so I reuse the shared formatter. For sizes, FormatCount with "Byte"/"Bytes" covers the singular in both branches, and the linked export count can use it too.

There are several edge cases. On a 12-hour clock, midnight must read 12, not 00, and 22:13 must become 10 with the evening designator. A custom separator like "." and designators like "vorm"/"nach" must come straight from the settings. A 24-hour clock shows no designator and keeps the leading zero, as in "00:05:09". The ratio for a 1-byte file stored in 21 bytes should print "(0.0:1)" without trouble, and a zero stored size still skips the ratio.

The tests cover three setting combinations: English 12-hour, 12-hour with "." and German-style designators, and 24-hour. For each, they check the fixture's evening time and a time just after midnight the next day. They also confirm the date stays "Wed 15 Nov, 2023" whatever the intl settings are. The size table gains "1 Byte (0K)", and the compressed test gains "1 Byte; gzip 21 (0.0:1)". The ZIP listing and the format tests elsewhere probably need to match the shared formatter's output, including the designator and the whole year.